The command-line tool can only read pages from files, so it cannot sit in a shell pipeline. Giving "-" as the page should read one page from standard input. For insert, the tagged page should go to standard output and refusals to standard error.

Today main in the command-line entry point fills in the environment with the executable folder, whether stderr is a terminal, and the interrupt flag, then hands off to RunCli. Nothing in it can reach standard input. The CLI side will take a readInput callback on CliEnvironment, and leaving it unset gives an empty page. So it is main's job to supply the real reader. Keeping the read in main rather than inside the CLI lets the in-process test harness feed a string through the same hook. I read STDIN_FILENO in 64 KiB blocks until end of file, appending raw bytes. The reader does not check the content, because the pass refuses empty or NUL-bearing input just as it would for a file.

On EINTR I retry. Any other read error returns strerror(errno), which ReadPage turns into a kFileUnreadable error naming "-". I need cerrno and cstring for this. Tests should pin down that a page piped in is read whole, and that a read failure shows up as an unreadable-page message naming "-".